When yt-dlp is missing, or FFmpeg on Windows, a download first fails with an error box, and only afterwards comes the offer to fetch current tools. That is two dialogs for one problem. The user should instead get a single question that says what is missing and offers to fetch it. Deno should be offered only for YouTube addresses.

Today `ToolsOffer::offer(tools)` is called only from `DownloadRequest::onFetchFinished`, after a failed fetch for which `calledFor` holds. So a missing yt-dlp always runs the fetch first, shows an "Error" box, then the "Get current tools" question. I want `DownloadRequest::download` to check up front whether any request can run at all. The header gets a static `lacksTools`, true when yt-dlp is absent or FFmpeg is wanted. If it holds and the offer has not been declined, `download` makes the offer right away and skips the fetch. That needs `wasDeclined()`: after a "no", the request must still run and report plainly what is missing, rather than asking again.

The question should begin with the missing-tools sentence, so I keep it in `m_missing` and pass it to `offerText`. `offer` also takes the URL. For an address that is not a known video site, it asks at once without Deno. `DownloadRequest` stores `m_url` for the later call. Tests should pin three things: a single question whose text starts with the yt-dlp sentence, no Deno or YouTube mention for other addresses, and an "Error" box on the rerun after declining.